The term-by-term structure factor path (EvaluateByTerms) is meant to be the independent check on the fast Evaluate path. Today it is not independent where record scattering factors come in. Both paths take every record's factor from the same vectorised evaluation of the form-factor Gaussians, so a mistake in that vector pass would show up identically in both and never be caught. I want the oracle to work out each record's scattering factor on its own, one record at a time. Evaluate should keep its fast path and its results unchanged.

Right now CompositionFactors does two jobs. It takes d, computes s² and, for X-ray kinds, evaluates the Gaussians of every record's form factor in one vector pass. For each record it adds the g terms and f[8] and runs ScatteringFactorOf into scratch.recordFactors. Then it sums those factors into each composition, weighted by occupancy. Evaluate calls it once per reflexion, and so does EvaluateByTerms. That means the oracle reuses exactly the code it is supposed to check, and only the displacement and phase factors are taken term by term.

I'll split the function at its natural seam. RecordFactors(d, scratch) keeps the s² computation and the vector pass and fills scratch.recordFactors. CompositionFactors(scratch, factors) then only reads the scratch and does the occupancy-weighted sums, so it can take a const CScratch. Evaluate calls both, one after the other, for each reflexion, so its behaviour stays the same. EvaluateByTerms skips RecordFactors. It fills scratch.recordFactors itself by calling the scalar ScatteringFactor(*m_records[r], 1.0, reflexion.d, m_kind) for each record, then reuses CompositionFactors. I keep the composition sum shared because it is a plain weighted sum, and duplicating it would add little checking power. The record factors are where the vectorised, kind-dependent work happens, so that is the part the oracle should cover.

The header comments need updating for the two new declarations and for EvaluateByTerms' description. For edge cases, the neutron kind skips the Gaussian pass in the fast path and passes a zero form, so the scalar ScatteringFactor probably needs to agree with that for neutrons. The exact meaning of its 1.0 argument still needs a look. The scalar and vector paths may differ in their last bits of rounding. A test should compare Evaluate against EvaluateByTerms within a small tolerance for both X-ray and neutron kinds, on crystals with several records and mixed-occupancy compositions.